When extracting with the trash option, an old file that is about to be replaced gets a hard link in the trash. On file systems without hard links that link fails, and the old file is then overwritten with no copy and only a note. Where a link is impossible, the old content should still be kept in the trash, so replacing a file never silently destroys it.

Today the header offers linkIntoTrash, which keeps the old file only as a hard link in the trash's files/ and leaves it in place. The caller then renames the new file over it, so the old content always has a name. On a file system that refuses links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), that attempt fails and nothing is kept. I want a second path for that case only. When the failure says links are unsupported, I move the file into the trash instead and mark the record with a new moved flag. The caller has to know about the move, because afterwards it must place the new file at a name that is now empty rather than rename over an existing one. I am renaming the function to keepInTrash because the old name would no longer describe what it does.

withdrawFromTrash also has to handle both cases. A linked copy keeps its current test: it is removed only when both names still point at the same inode. A moved file goes back to its original name, but only while that name is still free, and it goes back with a rename that refuses to replace anything where the file system supports that, and otherwise with a plain rename after checking that the name is free. In both cases the .trashinfo is removed. Callers such as Unload need updating so they can tell the engine the old file was moved away.

Tests should cover three things. First, a failed link on a no-links file system leads to a move with moved set. Second, a withdraw after a move restores the file, unless the original name has been taken again. Third, a linked copy is still withdrawn only when both names are the same inode.